The resource tests that load icons and bitmaps carry more noise than they need. Nearly every call to the test's loading helper passes the program's own module handle first, and two of the tests start by fetching that handle into a local for this one purpose alone. The repeated argument hides what each call actually checks: the resource id, the type, the asked size and the flags. Make loading from the program itself the plain case, so that only calls reaching into another module, or into none, have to name one. What the tests check must not change.

Today the file has a small helper, Load, that wraps LoadImageW. It takes the instance handle as its first parameter, followed by the id, the type, cx, cy and the flags. Two tests, AnIconPicksTheImageNearestTheAskedSize and SharedHandlesLastOwnHandlesAreFreed, begin by storing GetModuleHandleW(nullptr) in a local called program. They use it for nothing except passing it back into Load. EachModuleHasItsOwnResources does the same, but it also loads from a test module it opens with LoadLibraryW, from a null instance, and from the module handle of compat_win32.dll.

So almost every call names the executable. The few calls that name something else are the interesting ones, and they get lost among the rest. I want the module to drop out of the common case.

A default argument does this most directly. The instance moves to the end of the parameter list and defaults to GetModuleHandleW(nullptr). A C++ default may be any expression, and it is evaluated at each call, so every call gets the current module handle. I thought about an overload with no instance parameter that forwards to the full one. That gives two functions where one will do. A differently named helper for foreign modules would spread the loading logic for no gain. Keeping the module as the first parameter and passing it optionally is not possible in C++, because only trailing parameters can have defaults. That is why it has to go last, even though it changes the order at every call that still passes one.

The edge cases live in EachModuleHasItsOwnResources, and I need to rewrite them carefully rather than just drop their first argument. The load of id 7 from the test module, and the load of 128 from it that expects ERROR_RESOURCE_NAME_NOT_FOUND, pass module as the new last argument. The case that expects ERROR_RESOURCE_DATA_NOT_FOUND must pass nullptr explicitly as the last argument. If it were left off, the default would quietly turn it into a load from the executable, which would succeed and break the test's meaning. The compat_win32.dll case also passes its handle last. The IMAGE_CURSOR and type-7 cases were already aimed at the program, so they can rely on the default.

That test still needs its program local, because one check calls LoadImageW directly with a string name, u"ICON", and does not go through Load. In the other two tests the local becomes dead once the calls stop naming it, so I remove it along with them.

Nothing outside this file calls the helper, as far as I can tell, since it is a file-local test utility. No production code changes. The test has to pin down exactly what it pinned down before. An icon picks the nearest image, with the halfway case taking the larger. With no size it falls back to the first image, or to the default size with LR_DEFAULTSIZE. Shared handles outlive DestroyIcon while own handles are freed. A bitmap needs DeleteObject. Each module resolves only its own resources, with the same error codes. After the edit I will check that each expected value and error code is unchanged, and that every call that previously passed something other than the program still passes that same handle.